Building the row-span index for dependency links is slower than it needs to be. For every link it takes and drops a shared reference to each end's Gantt bar, just to read the bar's row span. The index is built over all links, so this per-link reference churn adds up. It should go away, and the spans that come out must stay the same.

Today rowSpanOfLink uses a small lambda, barOf, that calls ganttUIObject() on each end item. That returns an owning handle, probably a shared pointer, judging by the .get() call. The lambda then dynamic_casts the raw pointer to DMUIProjectItem. The handle is a temporary that dies when the lambda returns, so the only thing it buys us is a reference-count increment and decrement per end, per link. While the index is being built, the items already own their bars and keep them alive, so a non-owning pointer is enough.

I'll switch to ganttUIObjectPointer(), which returns the raw pointer directly, and cast that. The null-item case still yields nullptr. A null or non-matching bar still yields nullptr from the dynamic_cast, so the existing handling of missing ends should not change. I still need to confirm that the accessor exists on DMProjectItem, or add it in the item class. A test should check that the computed top and bottom values, and the false result for a missing end, are the same as before.